With --cake, a rate can now be given as a MIN-MAX range, and the rate is then adjusted between those bounds from measured delay. To do that, the controller needs to know how much traffic each interface has carried. Today, reading a link collects its flags, queue counts and link info, but no byte counters. So it cannot tell whether a link is busy.

read_link fills link_facts from the RTM_NEWLINK attributes: index, up flag, TX and RX queue counts, then the link info nest. The struct has no traffic figures at all. The range-driving loop needs to see how many bytes passed in each direction between samples, and the kernel already sends them in IFLA_STATS64. I plan to add tx_bytes and rx_bytes to link_facts and fill them from that attribute. I'll copy it with copy_attr into a local rtnl_link_stats64 rather than cast the payload in place, since attribute data may not be 8-byte aligned. Probably copy_attr also guards against a payload shorter than the struct, but I still need to check that.

If the attribute is absent, the fields keep whatever the caller set, presumably zero. A test should feed a link message with known IFLA_STATS64 values and check both counters, and feed one without the attribute to check they stay untouched. The use of these counters for the arriving direction (IFB or interface RX) belongs to the driving code and still needs a look.